Receipt jobs from ordinary cashier software often begin with a code-table selection (ESC t), an international character set choice (ESC R) or carriage returns. The receipt preview should accept these without any trace: the picture should match the same text printed without them, and the report should stay clean.

The receipt drawer already reports text it cannot print rather than drawing it, and Chinese mode decides how high bytes come out. ESC t n and ESC R n probably fall into the unknown-command path today. That would leave a note in the report, and the parameter byte might leak through as text. A bare "\r" is probably treated the same way. Real POS output emits all three routinely, so every preview would look dirty. I want to consume each ESC command together with its one parameter byte and treat carriage return as a no-op.

I am not going to honour the selected code table. Chinese mode already decides how high bytes print, and letting ESC t override it would change existing pictures. The parameter must be swallowed whatever its value, including 15 for ESC R. The test draws "AB\n" plain and then with each prefix at 58 mm. It pins the dots as identical and the report as Clean.